Checking a converted row's output needs a second media-info tool. It runs on the source and again on the finished file, and it also runs to learn a source's length for the progress bar. That costs an extra process per file and another program that has to be found. For a file written to a pipe it tells nothing useful anyway. The encoder already prints what it read, what it wrote, how far it got, how much it wrote and why it failed. The output should be judged from that alone, with no second tool and no loss of the checks we have now.

Today `parseMediaFacts` reads the compact records that the tool prints for the arguments from `mediaFactsArguments`, the "stream|…" and "format|…" lines. It takes a stream's DURATION tag when its duration is N/A. It drops every length once the "Estimating duration from bitrate" warning appears. The judge gets the source's facts and the output's facts from separate runs of that tool. `BatchRun` keeps a `SourceFactsCache` built on `m_env.mediaInfoPath` and, on its `measured` signal, resets the running row's duration. The whole check therefore hangs on a tool that the encoder makes redundant. The encoder's messages already have an Input section, an Output section, the "time=" and "size=" status, and the write-error and "Conversion failed!" lines.

I will read those messages instead. The record will hold the input's and output's facts, the last time and size, whether the encoder said nothing was encoded, the first write-error line, and the failure line. `longest`, `mediaFactsArguments` and `parseMediaFacts` go away, and so does the cache in `BatchRun`. I could collect the whole output and parse it once at the end, as the old parser did. But the encoder can talk for hours, so the reader takes text as it arrives. It splits lines at LF or CR, because status lines are rewritten with CR. It keeps the unfinished tail but caps what it holds, with `kLongestLine` at 4096. It tracks which section it is in, and whether it is inside a stream's metadata so that a DURATION tag lands on the right stream. A section's file name can run over several lines, so that needs handling too. A one-shot parse for a recorded text just feeds this reader.

Some cases matter. A Matroska file has stream lengths only in tags: the header's Duration gives 4.03, while the tags give 4.025 for the picture and 1.025 for the sound. A piped source gets only an estimated length, which must count as unknown. A transport stream lists its streams under a program, and they must not be counted twice or lost. A full disk must still yield the write error and "Conversion failed!". A truncated source whose header promises sound must report the sound and an encoded time of 0. Text may arrive one character at a time.

The judge changes with this. The output can no longer be measured for length, so "file cut short" becomes a size check. If the file on disk holds fewer kilobytes than the last "size=", the row fails, with text like "holds 16 kB, but the encoder wrote 40 kB". Lost picture or sound comes from the output section's stream kinds. Clip and truncated-source notes compare the encoded time with the input's length. An empty report must pass rather than fail. `BatchRun` will probably take the whole-file progress length from the report once the input section is read. That wiring, and `RowOutput` becoming shared, still need a careful look.

The tests should run on real recorded encoder output, not on hand-written lines. I will keep them as text files under a data directory next to the tests, found through `__FILE__`. Those runs are a Matroska file with short sound converted to MP3, a piped Matroska file to MP4, a short transport stream, a full disk while writing MP3, and a truncated M4B.

Across the runs the test checks the input and output stream kinds, the container and per-stream lengths, the encoded seconds (1.04 and 3.01), the written kilobytes (9 and 107), the "No space left on device" line, and the exact failure line. It also feeds one recording character by character. In the judging table, file sizes are in bytes, so a 10 kB report sits beside a 10×1024-byte file. The "nothing reported" case must pass, and the "could decode nothing" case must keep failing.